In the Termination tests, the two connected cases, WhileConnected and the server variant that only runs when KARVO_TEST_SERVER is set, each set up their test database the same way. Each one inserts the TESTE entity row into CADCLI, records script 7350 in VERSAO, points the program folder at the database and writes tool version 8.0.0.157. Because the setup is duplicated, the two tests can drift apart, and a future test in the fixture would copy it a third time. I want this setup defined once and shared by the fixture's tests.

Right now WhileConnected and ThroughAServerTheConnectionStillReadsUntilTheLetGoTimeIsOver each create a test::TestDatabase and then run the same block. It is one database.run call with two statements, one inserting 'TESTE'/'2014' into CADCLI (CLNT1, MEXER) and one inserting 7350 into VERSAO (NROSCRIPT). After that come folder.useDatabase(database) and folder.writeTool with {8, 0, 0, 157}. The two blocks are identical. Their purpose is to make the database and the program folder match the program's expected version, so that connecting succeeds.

I will add a protected helper on the Termination fixture. It takes the test::TestDatabase by reference and does these steps, and both tests call it right after they build their database. I am not moving the setup into SetUp. AfterAFailedConnect, and probably other tests in the fixture, do not want a working database. Also, the server test has to run its GTEST_SKIP check before any database is created. Keeping the database as a local in each test and passing it to the helper also keeps its lifetime tied to the test body, as it is now. The helper uses the fixture's folder member, so it has to be a member function and not a free function. I will add a short comment saying what state it leaves behind.

This is pure refactoring, so no new test is needed. The check is that both tests still behave exactly as they did. The order of the steps must not change: the rows are inserted first, then the folder is pointed at the database, then the tool version is written.